Tools > Preferences and Tools > Plugin Preferences are greyed out in the menus and toolbars, so the user cannot reach the preferences sheet at all. Both commands should open the preferences, with the plugin command landing on the plugins page. Choices made on OK should take effect, and Reset on the general page should act immediately.

Today the command rules keep a list, kWaitingCommands, holding ID_TOOLS_PREFERENCES and ID_TOOLS_PLUGIN_PREFERENCES. IsCommandWaiting looks ids up in it. IsCommandImplemented returns false for any waiting id, and QueryCommandState returns {false, false} for them before any other rule runs. The header describes this as disabling commands whose windows the build lacks. Now that the file-dialog handler gets ShowPreferences and ResetPreferences, the preferences are the last entries on the list. I could just empty the list, but an empty list plus an exported function would be dead machinery. So I am dropping kWaitingCommands, IsCommandWaiting and its declaration, and rewording the comments on QueryCommandState and IsCommandImplemented.

Both ids probably need to be in IsCommandImplemented's switch, and they need a rule that gives the right enabled state; I still have to check that. The test that asserted they stay disabled becomes EveryCommandOfTheMenusIsImplemented, with the two ids added. A dialog test should also check several things. Reset applies immediately even if the sheet is then cancelled. The plugin command opens the sheet on the plugins page. Accepting a new undo-steps value resizes the undo ring.